Every parameterised test case struct across the test files declares its own `const char* Name` field. Each one is followed by an identical `operator<<` that prints only that name. This boilerplate is copied a dozen times and is easy to get wrong in the next test. Case structs should share one definition of the name and its printing, while behaving exactly as before.

Right now each case struct opens with `const char* Name;`, for example TSceneCase and TMirrorCase here, and TCase, TGeometryCase, TBadFile, TRenderCase, TModeCase, TStartCase and others elsewhere. Each is followed by its own `operator<<` that writes `c.Name`. That operator probably exists so gtest prints a readable case instead of raw bytes. I want one shared base in a small test-kit header, with the name field and a single `operator<<` taking the base type. Then every case struct derives from that base and loses its own copies. I prefer a base over a macro or a template printer: the base keeps the field named `Name`, so existing code that reads `c.Name`, such as name generators like PositionCaseName, probably keeps working.

One thing to watch is aggregate initialisation. In C++17, aggregates with public bases are initialised as `{{"name"}, ...}`, but brace elision should let the existing `{"point_charges", {...}}` tables keep compiling. I still need to check each table, especially TBadFile with its default member `WholeMessage`. Each file also needs the new include. There is nothing new to test. The existing parameterised suites should build, and their instantiations should keep the same test names and printed parameters.